After the products maintenance window is closed, asking for it again before Qt has deleted the closed window brings back that same dying window, which then vanishes. Reopening right after a close should give a fresh window that stays open and lists every product.

Right now frmMantProductos::Instancia only makes a new window when the QPointer held by instancia() is null. Abierta only checks that the pointer is non-null. With WA_DeleteOnClose, close() only schedules deletion, so the pointer stays live until the deferred delete runs. A call to Instancia in that gap brings the closing window to the front, and the pending DeferredDelete then destroys it. I plan to check the window's cerrada_ flag alongside the null check. A closed-but-alive instance then counts as absent: Instancia builds a new one, and Abierta reports false for it. I am not relying on flushing posted events inside Instancia, since that would run unrelated deferred work at a surprising moment.

The test extends the existing close scenario. It keeps a QPointer to the closed window and calls Instancia again. It asserts the result differs from the closed one. Then it flushes DeferredDelete with sendPostedEvents and checks three things: the old pointer is now null, Abierta is true, and dtgLista still holds all 3 products.